When the recovered-work list describes a page that has both unsaved typing and was also kept for later at an earlier start, it only mentions the unsaved typing. Users should see every note that applies to a page, so they understand where each recovered page came from.

In recoveredList, each page becomes a line made of its target file name, grouped by native folder path. A page with unsaved typing gets " (with typing that was not saved)" appended. The else-if means that a page whose keptIn is also non-empty never gets " (kept for later at an earlier start)". The two facts are independent, so the else chain hides information.

I'll collect the applicable notes into a QStringList and, if any exist, append them once in a single parenthesis joined by ", ". This keeps the output for single-note pages exactly as before. It also avoids two back-to-back parenthetical groups, which is what I'd get by simply dropping the else. A page with neither note still shows just its file name. A test should check all four combinations of unsaved and keptIn. The case with both should read "name (with typing that was not saved, kept for later at an earlier start)".